The window shell core is hard-wired to the page bridge. App builds the bridge's startup scripts itself, keeps a PageBridge pointer, and installs it through a free function. As a result, the core cannot run or be tested without the whole bridge, and the bridge and App depend on each other in both directions. I want the bridge to be a pluggable part that is supplied when the app is built and brings its own modules (event, resources). The core should work when no bridge is given, and tests should be able to swap in a simple recording bridge.

Right now App::startup_scripts_for calls page_bridge_startup_scripts and fills a PageBridgeInputs struct with the run key, the window label (passed twice), target_platform() and config.freezeObjectPrototype. App also keeps page_bridge_ and calls its view_gone when a window goes away. install_page_bridge is a free function that registers the ipc scheme, the "ipc" message handler and the page-load hook, and stores the bridge in the app. Event delivery goes through deliver_event_to_pages, which looks up app.page_bridge(). Inside the bridge, CallIntake holds a reference back to PageBridge. It uses that reference to get key_text(), to reach the bridge's LargeMessageStore, and to call hold_unanswered when a request's key does not match. PageBridge keeps that held_ multimap and releases it when a document starts or a view goes away.

This means App has to include the bridge header, know the bridge's inputs, and name the concrete type. The bridge, in turn, reaches back into App. None of the App-level behaviour can be exercised without the real bridge. The event and resources modules also probably sit in the built-in module list even though they only make sense alongside the bridge.

I plan to give App a small abstract interface, PageLink. It has three methods: startup_scripts(window_label, webview_label), deliver_event and view_gone. App holds page_link_ and calls only those. PageBridge implements the interface and works out its own inputs: the key text from app.run_key(), the platform from target_platform(), and the freeze flag from app_.context().config. That way App no longer includes target_platform.h or the bridge header. The builder accepts a PageBridgeInstaller, which pairs the bridge's modules with an install function that returns the link. I prefer this to keeping free functions behind a nullable pointer, because the core would still have to name PageBridge in that case. page_bridge_of stays as a dynamic_cast on page_link(), so it returns null if some other link is installed.

To break the back-reference, the held responders move into CallIntake, which owns held_ and held_mutex_ and exposes release_held. CallIntake's constructor takes the key text and a reference to the LargeMessageStore instead of the bridge. intake_ becomes a plain member, so the out-of-line destructor can go. In the header, key_text_ and large_messages_ must be declared before intake_, because intake_ is built from them. In release_held I still need to move the responders out under the lock and drop them after it. document_started keeps dropping listeners and large messages for the webview's label.

Several other places have to change with this. Without a link, startup_scripts_for has to leave the bridge scripts empty, and window_gone has to check page_link_. Anything that called deliver_event_to_pages must go through App's emit path to page_link_->deliver_event instead; I still need to look at where those callers are. event and resources need to come out of the built-in module list and be supplied by the installer's modules. The builder has to run install after the app scheme is registered.

The test should use a recording link. It needs to pin down several things. install runs once the "appshell" scheme is registered. The installer's modules appear in app.modules(). app.page_link() is the returned link. A built window's first startup script comes from the link with the labels "main/main". An emitted event reaches deliver_event with its target. Closing a window passes its native view to view_gone. The existing bridge tests also need updating to the new constructor and method names.